A propagation node mishandles transfers that arrive split into several segments. Each segment reaching the engine is treated as a complete upload, so a large sync transfer or client upload is judged piece by piece and broken. Separately, the node accepts and stores client messages too large for any download answer to carry, so they are proven to the sender but can never be collected. The announced per-message limit can also exceed what a download answer carries. A split transfer should be judged only once it is whole, with bounded memory. Uploads that can never be collected should be refused, and the per-message limit kept within what can be handed out.

Today `dispatch` sends every incoming `ResourceCompleted` on a propagation link straight to `enqueue_upload`, whatever its `segment_index` and `segment_count`. The advertisement check in `on_resource_advertised` looks only at the data size against `sync_limit_kb * 1000` and at `refusing_uploads()`, skipping the size check when the limit is too large to multiply. The node core emits `ResourceAdvertised` with just the hash, link, transfer size and data size. It holds a proof for the application only when `total_segments == 1`. So every segment of a split transfer is proven as it arrives, and each one is parsed as if it were a message by itself.

A segment alone is neither an upload nor a sync transfer, so nothing about it can be judged. There is a second gap on the download side. A client upload can pass the sync limit and still be bigger than one download answer carries. `accept_message` then stores it, the sender sees success, and nobody can ever fetch it. `transfer_limit_kb`, which the node announces, can likewise promise more than a download answer holds.

My plan is to gather segments per link inside the engine and hand the whole transfer to `enqueue_upload` only when it is complete. The gathering is bounded by a byte cap (64 MiB by default, like the stamp and write caps) and keyed by the original hash, segment index and count. For that, the node core has to carry those three fields in `ResourceAdvertised`. It must also hold the proof of the last segment rather than of single-segment transfers only. The earlier segments still have to be proven at once, or the sender never sends the next. Refusing split transfers outright would be simpler, but it would break peer syncs that are legitimately within the sync limit. Having the core reassemble would move the judgment away from the engine that owns the limits.

The gathered state must be dropped on every path where the transfer ends. That means a closed link, an incoming `ResourceFailed`, a refused advertisement, and the case where the core's accept verdict errors after we decided to accept. If the collector will not take an advertised segment (out of order, over the cap), the advertisement is refused. If the collector discards a transfer at completion, I call `drop_held_resource_proof` so the sender learns the transfer failed. Single-segment transfers keep going straight to `enqueue_upload`. The collectable-size check applies only to links that are not a validated peer, since only a peer's sync carries several messages. It allows `kUploadEnvelopeMax` on top of `max_collectable_size(sync_limit_kb)`, and the existing guard against wrapping the sync limit stays.

Beyond the advertisement, `accept_message` needs its own check. A message larger than `max_collectable_size(sync_limit_kb)` is refused with `StorageError::Full`, which catches uploads that slip just past the envelope allowance. In `build_state`, I clamp `transfer_limit_kb` to that size over 1000 and log a warning naming both limits. The engine header gains the collector member, a setting for its cap, a read accessor, and the new signatures of `on_resource_advertised` and `on_resource_received`. The engine's constructor sizes the collector from the settings.

The engine upload test should use a sync limit of 2 kB. At that limit an answer carries 2000 bytes as the planning counts them, so a 1960-byte stored message is taken. One slightly larger is judged and refused, and one whose upload is plainly larger is refused at advertisement. The node-core test should pin the new proof behaviour. For a three-segment transfer, the segments before the last are proven right away and the last proof is held. The sender completes only once the application sends that held proof. Reassembly should also get its own tests: a whole transfer is enqueued once, a closed link discards its gathered segments, and the cap is respected.